Computing line keys is a hot spot when reading files. Without ignore-case or ignore-whitespace options, the bytes past the last full sixteen-byte block are summed one byte at a time, which slows reading on short and mid-length lines. Keys should be computed faster, and they must stay exactly equal to the keys computed today.

Today PlainKey hands the whole sixteen-byte blocks to the SSE2 routine PlainKeyBlocks. It then adds the remaining up to fifteen bytes in a scalar loop through KeyTerm. For typical lines that tail is a large share of the work. If the line source guarantees readable bytes after every line it delivers, the last block can be loaded whole. The lanes beyond the line's length are then masked to zero, and zero bytes add nothing to the sum. So I let the block routine take a length and a padded flag. I keep LineKey unpadded, because arbitrary callers give no such guarantee, and I add a padded variant that ReadKeys uses. LineSource has to allocate LinePadding extra bytes on both the first buffer and every later, larger buffer. The option paths stay unchanged.

The edge cases are length zero, where no block exists, and lengths that are exact multiples of sixteen, where no masking happens. The mask compares lane indices against the remaining count as signed bytes, and that is fine for values up to 16. The test should check that the padded key equals LineKey for every length from zero to 80. The padding should be filled with a non-zero byte, and the input should include bytes above 127, so that sign extension and masking are both exercised.